Import and export of clients only work well while the client page is shown. Started from another page, an import does nothing and an export writes an empty file. A blank line in the file, often the last one, becomes an empty client. A name or address that contains the file's separator breaks the record into extra fields. A name typed as "clients.csv" under the text filter comes out as "clients.csv.txt" and is TAB-separated. After an import the last card is shown and nothing says how many clients came in.

Both commands should work from any page, on the client page. Blank lines should be skipped. Every exported record should read back as seven fields. A typed ".csv" or ".txt" should decide the file type. After an import, the user should be told how many clients came in and should see the first of them.

Today the static `import` returns nothing and stops at once when `fiche.active()` is not `PageId::Clients`. So `Importer` called from the planning silently reads nothing. When something was added, `import` moves the position to `count - 1`, the last client. Every line from `forEachTextLine` becomes a client block, even an empty one. On the export side, `clientRecords` joins the seven fields with the separator and does not look inside them, so "Dupont;Fils" gives one field too many in a CSV. `Exporter` takes its separator straight from the filter and appends the matching extension when it is missing.

I want `import` to return how many clients it added, counting from the size of the set before it starts. Then `Importer` can select the client page first, inform "N clients importés" and show the first new client at the old count, rather than the last one. A line whose `trimmed()` is empty is skipped before the `kMaxClients` test. That way a trailing blank line after a full file neither counts as a client nor triggers "Trop de lignes".

For separators inside fields, I could quote fields CSV-style. But the importer probably splits on the bare separator, so quoted fields would not read back. Replacing only the file's own separator with a blank keeps the seven fields and keeps a TAB inside a CSV field as it is. For the export type, a small `exchange::exportSeparator` picks it: a name ending in ".csv" gives `kCsv`, one ending in ".txt" gives `kTxt`, case-insensitively, and any other name takes the filter's separator. With that, the existing extension logic no longer adds ".txt" to "clients.csv". `Exporter` keeps the day sheet for the main courante page; from any other page it selects the client page and exports the clients. The command layer probably needs a look so the client-page actions such as RechercherNom are enabled after that switch.

Tests should pin down several things. "Dupont;Fils" exports as "Dupont Fils" in a CSV but stays intact in a TXT. The import message is shown and position 0 is the shown card. Typed ".csv" and ".TXT" names keep their type against either filter. Exporting from the rooms page gives the same file as exporting from the client page. Importing from the planning adds the clients and switches to the client page.